Tests cannot drive code paths that open a file picker or a folder browser. Such dialogs would block headless runs, or return nothing. The test helper that already scripts message boxes and input boxes should also let a test queue the files or folder a "user" picks. It should record each request, and fail loudly if a dialog appears with no answer ready.

Today BoxScript swaps in presenters for MessageBox and InputBox in its constructor and puts back the previous ones in its destructor. Queued answers are handed out in order, and QTest::qFail fires when none is left. The new FileDialog and FolderBrowser seams work the same way: setPresenter returns the old presenter. So the natural fix is to give BoxScript two more queues, m_files and m_folders, which chooseFiles and chooseFolder fill. It installs presenters that log each request into fileDialogs and browsers so tests can check titles, filters and start folders. I restore both previous presenters in the destructor so later tests, and the widget presenters installed by WidgetPresenters, are not left pointing at a dead lambda.

Edge cases: an unexpected dialog must fail the test, not hang. It also returns an empty QStringList or QString, which matches what a cancelled dialog gives, so the code under test goes on sanely. Tests should pin down that queued answers are used in order, that requests are recorded, and that an extra dialog fails. AddFolder's BrowseForFolder is probably the first caller worth covering. The header still needs the new members and the two methods declared.